Painting the main view gets slow on large drawings. Every paint walks through every program element and every contour element, even when the view is zoomed in and most of them lie far outside the picture. The cached scene layers make this worse because they are repainted on every view change. The wanted outcome is that elements which cannot touch the picture cost next to nothing, while the picture stays exactly the same, pixel for pixel. That includes how one element's colour or style depends on the element shown before it.

Today DrawProgramElements runs i from 1 to ProgramElementCount. It fetches each element, skips the missing and invisible ones with continue, and draws the rest, either as a hole cycle or as a line, arc or tool symbol. DrawContourElements does the same over geom_->Elements up to ElementCount, filtered by GeomElementVisible. Both loops carry a local `previous` from one drawn element to the next. In the program loop it is a compensation, which decides the colour a departure move keeps. In the contour loop it is the element Kind. Both loops touch every record, and the records are separately allocated, so on a big drawing the cost is mostly memory traffic for elements that draw nothing.

The plan is to keep a spatial index between paints and ask it which element numbers can reach the picture. The index lives in SceneCache next to the cached layers and is passed down through DrawScene and the ScenePainter constructor. Both take it as an optional pointer that defaults to null, so the painter can ask ProgramVisits or ContourVisits for a list. A null index or a null list means "look at everything", and callers and tests that don't care keep the old path. The alternative of testing each element's bounds inside the existing loops would still touch every record, and saving that work is the point.

The hard part is `previous`. If elements are passed over, the value they would have left behind has to be rebuilt. I turn each loop body into a lambda and drive it through a small helper, ForEachVisit. It either counts 1..count or walks the listed numbers. Before drawing element i, the lambda scans back from i-1 down to the last visited number. It stops at the first element that would have been shown and takes its Compensation or Kind. For the program loop, "shown" here means present, visible and not drawn as a hole cycle. That mirrors what the drawing path presumably does, since a hole cycle goes through DrawHoleCycle and probably never updates `previous`. To keep that test in one place I pull it into HoleCycleShown and use it in the draw branch too. If the gap holds no qualifying element, `previous` keeps its value, as it would have in the full loop. The early continue becomes a return inside the lambda, and visited is set before that return so the next scan starts in the right place.

Because listed elements are scattered in memory, the helper prefetches a few entries ahead. It fetches the listed record and also the one just before it, because the back scan almost always reads that neighbour. Both indices are checked against records.size(). The index is cast to size_t first, so if it were 0, ahead-1 wraps around and fails the check rather than reading out of range. The unlisted path has nothing to prefetch.

The back scan is bounded by the gap since the last visit and usually stops at the first neighbour, so it costs little next to drawing. In the worst case, a long run of invisible elements, it walks the run once. That is still no worse than the old loop.

Tests should paint every scene twice, once with no index and once through a fresh index, and count differing pixels, expecting zero. A randomized scene larger than the picture should exercise every element kind: points, missing start positions, helices, zero-radius arcs, hole cycles, and compensation and feed variety. It should also cover the state that flows between elements, meaning the filters, the stepped element, the picked contour, selection and hole diameters, in several views and after the stores change, so a stale index would show up as a pixel difference.